The sound converter reports the wrong length for MPEG audio. It counts the LAME/Xing info frame and the encoder's delay and padding as audio. Callers that rely on the reported length then see more frames than the decoder actually produces. The reported length should equal exactly what the decoder gives.

In finish_set_up, once is_mpeg and yields_pcm pass, a.total_frames keeps whatever the earlier set-up worked out. The decoder now runs libmpg123 in gapless mode and no longer ignores the info frame, so for a stream with an info frame it drops the encoder delay and padding. The earlier count probably still includes them, plus the info frame itself. That makes total_frames longer than the stream really plays. The fix is to ask the same library, set up the same way, through platform::wave::mpeg_frames. It scans a.source_data and a.source_size in memory, so the reported length matches what the feed decoder gives.

I only let the scan shrink total_frames, and only when it returns a non-negative value smaller than the current one. A failed scan returns -1 and leaves the existing value alone. I also narrow the result to int32 when I assign it. A test should check that the reported total matches the decoded frame count for CBR, VBR and mono streams with an info frame. It should also cover a stream with no info frame, where every frame's samples count.